The test-frequency page can't be loaded into text fields or saved back from them. Test channels and alignment points need to show as MHz text, blank when unset. Edited entries should be stored on the raster with the right step code. Untouched entries must keep their exact bytes.

Today CTestFreqBlock only builds its defaults from the current range through Reset. A form has no way to read the 16 test channels' rx/tx words or the five alignment points as text, and no way to write them back. I'll give it a load and a store that pass a plain struct of strings. An erased word (NoFreq) or a zero word shows as empty, and the rest use the existing FormatFreq. On store, each text is compared with what the current word would display, and unchanged ones are skipped. That way, words that don't round-trip exactly through "%.5f" keep their bytes. A changed text goes through ParseFreq, FreqStepCode for the given StepFamily, and EncodeFreq. An emptied text writes 0 with step 0, which matches how the unused channels of a new configuration look.

The alignment points have no step byte, so the per-word helper takes a flag for whether a step byte exists. Tests should pin several behaviours. NoFreq and 0 should both load as empty. An unchanged text should leave an odd word untouched. Clearing a channel should write 0 and step 0. Editing a point should change only its own four bytes.